Today the surface is drawn in a single pen for the upper side and a dimmer pen for the underside. On a busy mesh this makes it hard to tell high ground from low. The style should let the user ask for a number of colour bands by height. The upper side should then take its colour from the band a segment's height falls in, and the underside should take the same band's colour at half the brightness. The geometry must not change: every segment is drawn with the same ends and in the same order as today, so only the pens differ.

Today the renderer takes the device's current pen as the surface pen and draws the upper side in it. Undersides go in the pen eight below, which the test refers to as PenColours[surfacePen - 8]. The kept-heights walk simply calls lineTo for each sample, and its constructor takes only a hidden pen. It does not take the whole style, so it cannot know about bands. I want to pass the SurfaceStyle through instead. The pens can then be built from the hidden pen together with a HeightBands spanning the box's z1 to z2. The upper-side run can go through a helper that chooses a pen per segment, rather than a bare loop of lineTo. SeenAhead also needs those same pens, so that lines to hidden samples are coloured the same way. styleOf has to carry s.bands across from the settings.

I am colouring through pens rather than inventing new geometry, because the visibility logic is delicate and already pinned down by the tests. If I keep the segment sequence untouched, the old assertions still mean something. There are edge cases: heights that are NaN or infinite, heights outside the box, a surface pen that cannot be selected, and dense meshes walked on two threads. The oracle rows should cover these. Black-and-white printing must ignore the bands completely.

The test in this file should draw each style row with zero bands and again with 16 bands. It then checks that the call counts match and that every from and to matches call for call. A call that used the surface pen today must now be in one of the sixteen upper colours, and any other call must have been in the underside pen and now be in an underside band colour. It also requires more than three distinct upper colours, so that colour visibly changes with height. When the tilt is negative, some underside colour must actually appear.